Control requests to the desktop agent are built from hand-written string literals such as {{"op", "status"}}, scattered across the client, the server and the tests. A misspelled op name only shows up as "unknown request" at runtime. Every control request should name its operation through one shared, checked definition.

This file probes a running agent in two places. AskRunningAgent polls with an inline {{"op", "status"}} object until it gets an answer or kAnswerWaitMs runs out. TakeOverFromRunningAgent sends {{"op", "quit"}} and then waits for the instance lock. Other code builds requests the same way, and the ctl printing code compares op strings one by one. So the set of operations has no single source, and a typo goes past the compiler. I am moving to one operations table with an Op enum and a control::Request(Op) helper, and the server dispatches by looking the op up in that table. I prefer this to a shared set of string constants, because the enum lets a switch over Op cover every case.

Here the change is only to call control::Request(control::Op::Status) and control::Request(control::Op::Quit). The wire format has to stay the same, so the request must still carry the "op" key with the same names. The waits and timeouts stay as they are. Tests should pin down that status and quit still get answers and that the lock handover still happens.